When the window is only a few blocks long, as it is in the re-check, each feed still transforms the whole window from scratch. That happens even though its blocks' spectra could already be known, so time goes on work that need not be repeated. A correlator should be able to take spectra it is given for the block and the window and skip its own transform. Its normalised correlation means must still match the naive result.

Today CBlockCorrelator::Transform calls m_fft.Transform(m_x, m_y, m_windowLen) on the widened block and window every time. ProcessEach sees each correlator's Source, but the Transform step never does. I want the caller, probably a correlator set that builds a short window out of block spectra it already holds, to pass the packed half spectra of W points through Source as blockSpectrum and windowSpectrum. Both default to null, so existing callers keep the current path. Transform takes the Source and calls m_fft.TransformSpectra only when both pointers are given; if either is missing it falls back to the time-domain transform. The normalisation and the lane setup stay the same. To reach the math handle, the set needs a TransformHandle accessor, and ProcessEach has to carry each member's source through the pair loop, where the second member may be absent.

The test should feed windows of two and four blocks one block at a time and check both correlators' means against the naive normalised correlation. It has to cover a ring that wraps, a gap after which the run of blocks starts again, a feed that is too quiet for one side, and a block end that does not follow on from the last.